After the works in a schedule graph are reordered, the graph's "into" and "from" adjacency lists can come out inconsistent with the new order, so queries about a work's predecessors or successors can give wrong answers. After any reordering, these lists should match exactly what building the graph from scratch in the new order would give.

Today WorksReordered permutes m_works into the new order, then patches the adjacency lists in place. It builds m_newWorkIndex from order, rewrites every entry in m_into and m_from to its new index, and scans for any position where the entries stop strictly ascending. For each such position it finds the enclosing list through upper_bound on the matching start array and, unless the position begins that list, sorts that range. This only renumbers and sorts the entries and leaves the start arrays untouched. The lists themselves are probably keyed by work index as well, so after a reorder each range would still sit at the old work's slot. Only a full rebuild fixes that.

I'll drop the incremental patch-up and call BuildLists, which already constructs both lists from m_works. It probably yields ascending lists and correct starts by construction. The cost rises to a full rebuild per reorder, which I accept for correctness and one code path. m_links is still updated through its own WorksReordered while m_linksValid holds, and m_worksOrder is still recorded. A test should reorder works in a graph with several links, including empty lists and lists that become unsorted, and compare the into and from lists against a graph built fresh in the new order.